Nothing checks that when a script with an awkward name is uploaded with Upload To FTP, the Uploader is started with that name unchanged. The name might contain spaces, shell characters, leading dashes, or bytes that are not valid UTF-8. If Corvane splits, quotes, re-encodes or otherwise mangles such a name on its way to the Uploader, the wrong file, or no file, gets uploaded, and nobody notices. I want a test that opens each of these hostile names in Corvane, triggers the upload, and confirms that the Uploader receives exactly one argument holding the file's exact bytes.

Right now the fixture's StartProgram does everything in one step. It builds a QProcessEnvironment with DISPLAY, QT_QPA_PLATFORM, CORVANE_REGISTRY and CORVANE_TEST_DIALOG_ANSWERS, applies it, and starts the program with a QStringList of arguments. That covers the other tests. It does not work for the names I care about, because a QStringList holds QStrings. A file name whose bytes are not UTF-8 cannot pass through QString and come out identical, so I cannot hand Corvane such a name directly through QProcess.

My answer is to keep the name as bytes the whole way. I write the full path into a file in the test folder. Then I start /bin/sh with a short script that runs the Corvane copy on "$(cat "$1")", using exec so the process id stays the same. Besides -c and the script, the arguments to sh are only the program path and the name-file path, and both are plain text. Quoting the command substitution keeps the name as one argument. One catch: $(...) strips trailing newlines, so a hostile name that ends in a newline would probably not survive. I still need to check the HostileNames list for that case. Because I am no longer calling StartProgram, I lift the environment setup into its own ProgramEnvironment(answers) helper. StartProgram and the new test then share one environment definition instead of two copies that could drift apart.

The scripts themselves come from the shared HostileNames and WriteHostileScripts helpers. The Uploader's own tests are probably built on the same list. Those tests already show that the Uploader uploads whatever file its argument names. This test only has to pin the handoff: Corvane passes the Uploader exactly one argument, equal byte for byte to the path it opened. For each name, I use SCOPED_TRACE with the name's description so a failure says which one broke.

Each iteration runs the same steps:
- Focus the Corvane window through its pid.
- Press ctrl+alt+f. The script is already saved, so no prompt comes up.
- Pump events until StartedUploaders(Registry()) reports at least one Uploader.
- Compare every reported argument vector against a vector holding just the file path.
- Send SIGTERM to each Uploader.
- Wait until the registry shows none left, then kill Corvane and wait for it.

Waiting for the registry to empty matters. Without it, leftover entries from one name would be counted in the next iteration.

If any name comes out split, re-encoded or quoted wrongly, the path Corvane uses to start the Uploader needs fixing. I will find that out when the test runs.